Some sensors write an alert's time stamp without fractional seconds, for example "05/26-23:59:01 " instead of a stamp with a ".fraction" part. Importing the alert log today silently drops the time of such an alert: it is not counted in the histogram and the last alert date is not updated. Such stamps should be read like the usual ones, with the time running to the first blank, so imported logs give complete counts.

Right now scanTimeStamp treats a line as stamped only if both the "-" and the "." fall inside the first word, that is before the first blank, and neither is missing. That check exists for the address line of a datagram quoted inside an ICMP alert: it starts with an address, and its first "-" comes later in "->", so it must not count as a time. The "." condition, though, also throws out a real stamp that has no fractional seconds, because its first "." sits later in an address or is not there at all. The time string is cut up to that "." too, so the "." test can't simply be dropped.

I'll base the stamp test on the "-" alone. It still rejects the datagram address line, whose "-" lies past the first blank. Then I'll pick where the time ends. If a "." is found and comes before the first blank, the time ends there. Otherwise it ends at the first blank. m_time is then cut up to that point, and the slot reading from pd is left as it is. A "." found in an address after the blank must not be used. A test should import a log whose stamp has no fractional part and check that its time (e.g. "05/26-23:59:01") is stored and counted in the 23:59 slot. It should also check that the quoted-datagram address lines still add no alert, with both LF and CR LF line ends.